In the generalized-list views, the list text along the bottom can end up over the deepest row of nodes, which hides it. A long text also shrinks until it is hard to read. The rows should always leave room for the longest text the view will show. The text should stay at a legible size and wrap onto more lines when it has to. That way nothing is hidden and the text stays readable.

Right now Measure splits the whole height() among the rows and ignores the text band. ListTextFont fits listText_ to width() - 12 - 8 and shrinks it with no lower limit. MarkPlaces blocks a fixed strip along the bottom sized from 13 * m.u / 10. So the bottom row can be drawn under the text, and a long sub keeps shrinking. I'll give TLists a RoomForListText string. The view keeps a band clear for it whether or not a text is showing, so the layout doesn't jump while sub changes. Measure first measures the whole height, then takes ListTextRoom off it. The band's text size comes from the whole height because it only shrinks with the rows. ListTextFont then sizes every text as RoomForListText. It stops at LegiblePixels(), and ListTextLines breaks after commas when one line won't fit.

The view that makes lists sets the room to "sub = " plus S without its outer parentheses, probably because the first sub is the longest. MarkPlaces should block ListTextBox itself, padded, and not a guessed strip. Views that never set the room should keep their old layout, and a test should pin that down. Tests should also check that the bottom row never overlaps the text box, and that a long list wraps at commas and does not shrink below legible.